Each Qt benchmark executable writes its own main(), and they have drifted apart. Some force offscreen only when no display is present, others whenever QT_QPA_PLATFORM is unset, and some never do. Only some reject unrecognised benchmark flags. Every benchmark should start Qt and Google Benchmark the same way.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The battery and waveform benchmarks do call it, and they force offscreen whenever QT_QPA_PLATFORM is empty. The GL benchmark builds a plain QGuiApplication with no platform handling at all. Patching each main() by hand would keep the copies drifting apart.

Instead, I move the boilerplate into a shared header in support/, QtBenchMain.h. It provides a template, runWithApplication<App>, parameterised on the application class, because the GL benchmark needs QGuiApplication and the others need QApplication. It also takes an optional teardown callback, because the battery benchmark resets fixture().form after Shutdown while the QApplication is still alive. This file then reduces to a one-line call. Which offscreen rule the helper applies still needs deciding, and it changes behaviour for at least some callers. I also need to check how the GL benchmark behaves if it gets forced offscreen. A test should pin down three things: an unknown flag makes the program return nonzero, the platform rule is the same everywhere, and the teardown runs before the application is destroyed.